The deviate table loader accepts any non-negative, non-decreasing numbers, including absurdly large ones such as 1e40. A table like that drives the chart's coordinates past every finite range. Such tables should be refused with a clear message naming the offending entry.

ParseDeviateTable reads each number into a scratch table and calls refuse with a message when a value is negative or smaller than the one before it. Nothing bounds a value from above. One huge entry, say 1e40, passes both checks and is stored, and later the chart turns it into coordinates that are no longer finite. Real deviates are small: the one for 0.999 is about 3.09.

I add an upper limit of 1e6. That is far above any real deviate but well inside a range the chart can handle. I keep it as a named constant in an anonymous namespace and put it in the message through FormatReal, so the text stays right if the limit changes. The check sits between the negative check and the ordering check, so the message for an oversized value points at that entry itself. The test feeds 499 ordinary numbers followed by 1e40 and expects the error to name the 500th entry ("500 個目").